Today any failure inside a click handler, such as a bad path or a malformed file, closes every channel and ends the whole program with a non-zero status. That discards the user's open files over a typo. What is wanted is that a failure ends only that click. The files open before the click stay open, the failure is reported, and the user can correct the box or path and click again. The program still ends only through End or the close box.

Right now `Dispatcher::run` catches a `Failure` and calls `channels_.closeAll()`. It sets `ended_`, redraws, calls `reporter_.fatal`, and then `finish(1)` fires `onEnd_` with status 1. I want the catch to close only the channels the click itself opened. So before running the handler I snapshot `channels_.openFiles()` as a channel-to-file map. After a failure I close every channel that is now open but either was absent from the snapshot or is open on a different file, because a reopen on another path counts as new. Closing everything would be simpler, but it would drop the equipment file and executable the user already had open. Then I redraw, call `reporter_.failure`, and return without ending. With that gone, `finish` has only one caller, `end()`, whose status is always 0, so I fold it into `end()`.

Closing channels behind the editors' backs means the window can show a file as open when it isn't. So I add an `onHandled(bool failed)` callback that runs after every handler and before the redraw, so the editors can resync their buttons. The fuzz harness should check two things after each click. First, a failed click leaves no channel open that wasn't open before. Second, the "Open File" enablement and the "Close EXE file" caption match the actual channel state.